Window tests cannot hook a result sink into the window the fixture starts. So there is no way to check what reaches a way out for results: remarks typed into the grid, or runs that must not be recorded during the gate check. Tests should be able to hand sinks to the next start, as they already hand link statuses.

The WindowFixture builds a WindowServices for each Start() from its base test services. It sets a fresh feed, copies the `links` vector of LinkStatus pointers, and optionally sets a reporter and a journal. WindowServices probably already carries a `sinks` list, since other tests push a sink into it directly through a Show() callback. The fixture itself offers no way to set it. New window tests need to count what a sink hears: a remark typed key by key reaching the sinks once, and nothing published while the gate check is on. So the fixture needs a setting for that.

I mirror `links`. A public `std::vector<ResultSink*> sinks` member is meant for the next Start() and is copied into `services.sinks` right after the feed and links are set. That keeps it consistent with how tests already configure the fixture before starting. The fixture doesn't own the sinks, so a test must keep each sink alive for as long as the window runs. The tests that rely on this should pin down that a sink set before Start() actually hears RemarkChanged and Publish calls from the running window.